When a new user still has the first password he was given, logging in (including taking over a session through ds_ChangeLoginEx) shows "It has been 30 days (or more) since your last password change." That is wrong for someone who has never changed it. The notice should say instead that he is still using his first password. The forced change must still happen before the session becomes his.

Right now finishLogin folds two reasons into one boolean: mustChangePassword(user), or ForceAfter30Days being set with more than 30 days since LASTPASSWORDCHANGEDATE. Either way noticeThenChange(app, number) puts up the same "Password Change Required" window with the fixed 30-day sentence in ?String1. The window can't tell a first-password user from one whose password is stale. I could pass a plain bool, but a small reason value (no change due, first password, old password) reads better. It can be computed in one place and handed to noticeThenChange. When the reason is the first password, the notice swaps in "You are still using the first password you were given." and names that control ?FirstPassword. The name goes into dressWindow's control list, so tests and the dressing see which text is shown. The first-password check comes first, so a user who is both new and past 30 days sees the first-password wording. ds_ForcePasswordChange calls noticeThenChange too. It has to pick a reason itself by looking up the session's user. It chooses the first-password wording when mustChangePassword holds and the 30-day wording otherwise.

The test should drive ds_ChangeLoginEx with a freshly added user whose password is his login. It checks that the notice reads the first-password sentence. Cancelling the change window must return 1 and leave the session with the Supervisor. Completing the change must return 0 and make the session the clerk's, with loginOptions still 0x20.